Files locked only by an owner password (they open without a password but carry permissions) lose that lock when we write them. Compressing such a PDF, saving it, composing pages from it or making a booklet from it all produce an unencrypted file. The owner's restrictions vanish without notice. The output should stand for its source: same encryption method, same permissions, same owner password, and it should still read back whole. This applies to every way a file can be compressed, including the passes that build a brand-new file from the input's pages.

Today the compress test asserts the opposite of what we want. It takes an owner-protected two-page file padded with a 400000-byte comment and forces compression with compress_under_20mb. It then checks that the output has no "/Encrypt" at all, that it verifies as two pages, and that the labels read 1 and 2. The matching tests for save_pdf_atomic, for composing and for the booklet also pin "written decrypted". That behaviour was a deliberate choice, and it is the thing to reverse. Opening with the empty user password gives us the content, but the write probably drops the encryption dictionary unless it is told to keep it.

The check has to be stronger than "/Encrypt is present". A file re-encrypted with a different cipher, other permission bits or a new owner password would pass that check and still not stand for its source. So I want one description of a file's protection to compare between input and output: cipher, permissions, and whether the owner password opens it. That comparison runs through every test. It is better than inspecting individual dictionary keys, because it states the requirement directly.

Compression has more than one route, and each needs coverage. The forced case on a small file is one. A file over the limits on its own merit is another, and reaching it needs a page whose content measures over 1 MiB. A long run of one character would compress to almost nothing, so I fill a comment in the content stream with 1300000 characters of printable noise from a seeded mt19937. It stays deterministic, and it is printable so it sits harmlessly after a "%". I run that case under RC4-40. I also build a text page plus a blank page and protect it with AES-256. The blank page gives an empty content stream, and an empty stream encrypted under AES is an edge I distrust.

Rewriting the input in place is the easy half. The per-page rebuild (_compress_pdf_pages_targeted) and the raster of pure scans (_compress_pdf_single_pass) put the input's pages into a new document, and a new document has no protection of its own. So the source's protection has to be handed over to the new document explicitly. That handover should refuse to run twice on the same target rather than silently stack. I call both passes directly in the test: the noisy RC4 file for the targeted pass, and AES-128 JPEG scans at 300×420 for the raster pass at 72 dpi, quality 60. This does not rely on the top-level driver happening to choose them.

Other places need the same change. In save_pdf_atomic, every write option must keep the lock: plain, compressed, and garbage=4 with cleaning. An "alike" source with two identical pages matters there, because merging duplicates renumbers objects and must not lose the keys. In composing, both a source rebuilt in place and a fresh document must keep the lock. The booklet output should keep it too. The test fixtures need a helper that protects arbitrary bytes with a chosen owner cipher, plus the protection-description helper.

For each compress case the test should check the following. The call succeeds, and its error text is shown if it fails. The new size is below the original. The protection matches the input exactly. The output verifies as two pages and page 0 still reads label 1. The input bytes are untouched. Only in.pdf and out.pdf remain in the folder. Each case runs under SCOPED_TRACE so that a failure names its cipher and route.